Three behaviours of the graph, list and text windows need fixing and covering by tests.

If a request starts while the Query Object dialog is open, for example a load that resets the window, the chosen query should not be lost or run alongside it. It should wait and then run once that request ends.

While a worker's message box is up, such as "was not found", the window is not busy, so the pointer over it should be the normal arrow.

In a graph window too short for every checked Status row, the rows nearest the graph should be the ones kept.

Today `begin_operation(QM_RELAYOUT)` does two jobs at once. It claims the window for a request and it marks which operation is running, the state behind `busy()`, the disabled menu items and the greyed Overview. Its boolean tells whether the claim succeeded. The graph tests lean on that single call to fake a busy window in several places: the keyboard test, the menu snapshot test and the Overview test. The combined call cannot express one case: something holds the window while no operation of this query's own is yet under way.

That case is what goes wrong with Query Object. The scope dialog is modal. While it is up, another request can take the window, for example a load resetting it. When the user presses OK, the query has nowhere to go. It is probably dropped or started on top of the other work. I want the query remembered and carried out after the holder lets go.

So I split the call. `begin_request()` only claims the window and returns whether it got it. `end_request()` gives it back, and that is the point where a waiting query should run. `begin_operation()` then only records the operation. The three existing graph tests become `ASSERT_TRUE(w->begin_request())` followed by `w->begin_operation(QM_RELAYOUT)`. A boolean flag on `begin_operation` would be the smaller alternative. But the dialog test needs to hold the window with no operation shown at all, which that flag could not express.

The `query` helper gains a `held` mode. In that mode the dialog handler takes the request itself before posting OK. After `idle()`, the Query field (5737) must still read what it read before. Then `end_request()` runs, and the field must come to start with the chosen scope. A Base Classes query on Circle then must draw Circle and Shape, and the Object field (5735) must read "Circle - class". The list and text window tests pin the same behaviour with their own dialogs and fields.

The worker's boxes are the second thread of work. During "was not found" the window is not busy, so the pointer over it must be the arrow, not a wait pointer left over from the search. The box callback records `pointer_over(w)` and the test expects "arrow". The list window's limit box and its not-found box, and the text window's not-recognized box, get the same check. I need to be sure the busy state is released before the worker posts its box. Showing the box while the operation is still marked would fail this check.

Last, the Status rows in a short client. I size the frame so the client is exactly three rows and one pixel tall, using `label_metrics().graph_height` as the row height, and assert that the size took. Six rows (5738–5741, 5743, 5744) must be one row high each. Four (5734–5737) must be zero height. Those four are probably the Object and Query labels and fields, which lie farthest from the graph. The test also requires `failures()` to be empty, so the tighter layout must not trip any control refusing its size.